The 1024 trade type is called "FutureSpec" or "spec" in some places and "second future" in others, for example in the listRules test, where secondFuture sits beside specOffMarket. It should carry one consistent name across the code, tests and catalogue cases, so readers no longer have to work out that the two names mean the same thing.

Today the column-set enum has a FutureSpec entry for 1024. The column definitions and cell rules each have a kFutureSpec table, columnSetOf maps 0x400 to FutureSpec, and the catalogue cases are labelled "futureSpec" and "fundAndFutureSpec". Other tests already use secondFuture for a 1024 instrument. In the listRules test a DCE instrument is named secondFuture and an SGE Au(T+D) instrument of the same type is named specOffMarket. That case checks that an instrument of the same type on another market still fails passesListRules when mergeFuture is set. Settling on "second future" fits the names the tests already use.

This is a pure rename. The enum value becomes SecondFuture, both tables become kSecondFuture, the switch cases in setDefOf, rulesOf and columnSetOf are updated, and the catalogue labels change to "secondFuture" and "fundAndSecondFuture". In this test, specOffMarket becomes secondFutureOffMarket. Bit values, column titles and expected assertions stay exactly as they are. The existing tests should pass unchanged apart from the names, which shows that behaviour has not moved. Any leftover references elsewhere in the project still need a search.